In the host dialog, the hint next to "Allow Spectators" is built at runtime by formatting a hard-coded 4 into a fixed buffer, even though the text never varies. Show the same dim note, "up to 4, on top of the players", more simply.

In draw_host_dialog, the spectator section draws the "Allow Spectators" checkbox, then calls ImGui::SameLine and shows a dim note. The note is built by snprintf into a 64-byte char array, with the literal 4 as the only argument, and then passed to text_in with kThemeTextDim. Because the argument is a constant, the output is always the same. The buffer and format call only add a stack array and a size limit to reason about, and they make it look as if the count could change. I will pass the literal string straight to text_in so the shown text stays the same.

The other option is to keep the formatting and feed it a real spectator-limit value from the host interface. But nothing in this block reads such a value, so that would be guessing at an API. If a configurable cap appears later, it can bring the formatting back with it. A check only needs to confirm the note still reads "up to 4, on top of the players" next to the checkbox.